Names that peers and lists send in are taken whole. A user name of megabytes in a chat line, a stored message, a participant added to a channel, a file offer or a call is carried through the client and shown at full size. Such names should keep only their first bytes, and a cut must never leave half a UTF-8 character. In the chat window, notices and the mark on a cut line should look alike. Emptying the input by sending a line should no longer tell the peer that the user is typing.

Today `TChatModel::ReceiveMessage` takes the sender's name with `GetStrB64("USERNAME", true)`, and `userAdded` takes it raw with `GetStr("USERNAME")`. Neither caps the length. The call controller, the file-offer path, the chat windows and the channel relay read names the same way. I want one reader on `TObjEvent` for all of them, `GetName(tag, base64, utf8)`. It decodes if asked and keeps at most `kMaxNameBytes`. When the text is UTF-8 it backs the cut off to a character boundary. Putting the cap in each caller would scatter it, and a new caller would probably forget it. In `userAdded` the name stays plain, so that call passes false for base64. I still need to check that every other name reader in the project goes through the new one.

Two smaller things in the model are worth fixing now. `notice` passes bare text to `AddNotice`, while the cut mark in `showLine` is hand-built as `<br><I>…</I>`. Both should go through one `chatline::NoticeFrame`, so notices and the cut mark share one look. The oversized-line test then bounds the kept text by `kMaxKeptHtml` plus the framed mark's size, in place of a loose +100. Also, `InputChanged` starts typing whenever the timer is idle. Sending empties the input, and that call then reports typing by mistake. I compare the clamped input with `m_input` before storing it, and start typing only when the two differ.

The tests should cover the following. A unit test on the event covers base64 and plain names, the empty name, a name exactly at the limit, names of megabytes, and UTF-8 cut mid-character with an odd or even offset. An end-to-end test sends one burst where each event carries a megabyte name: a request, the blocked list, a stored message, a chat line, a file offer and a call. Each name should come out at its capped start.